The SDK cannot yet get a host image onto the device, read a processed device image back into host memory, or scale an image on the device. Applications have no way to feed their own pixels into a pipeline or fetch the result. The public C API should offer components to import host images into a device surface buffer, export a device surface buffer's current image to host rows (optionally written blue-green-red for RGB8), and resize a device surface with Lanczos scaling, either keeping the aspect ratio or stretching. Each should report the GPU memory it allocates.

The public header today ends its component section with the GPU timer, whose destroy accepts a null handle, followed by the trace log functions. Nothing in it moves pixels between host and device or rescales a device surface. So a caller can build device-side work but cannot supply input or collect output. I want to add three component families in the same style as what is already there: an opaque struct handle typedef, then Create, the working call, Destroy and GetAllocatedGpuMemorySize.

For import, the component owns its output. Create takes a surface format and maximum width and height and hands back the destination device surface buffer through an out-parameter. That lets later components take it as their source without the caller allocating anything. Copy takes the source pointer, width, pitch and height. The copy is queued on the stream, so the header must state the contract plainly: the host image must stay unchanged until the stream has passed the copy. Export is the reverse and is synchronous. Copy returns when the host rows are written. Create reports the host layout through a format out-parameter, because that layout follows from the source buffer rather than from the caller. The export parameters struct carries a convert field, with QUOR_CONVERT_NONE and QUOR_CONVERT_BGR as the values. The pointer may be null, meaning no conversion, and the header should say so.

Resize is created with maximum source and destination sizes, a maxScaleFactor bounding the source/destination ratio, and sub-pixel shifts in x and y. Like import, it takes a source buffer and returns its destination buffer. I want two transform calls rather than one with a flag. Transform fixes the width and returns the height that keeps the aspect ratio through an out-parameter. TransformStretch takes both target dimensions. This keeps each signature honest about which values are inputs. The resize type is an enum with a fixed base through QUOR_ENUM_BASE. For now it holds only QUOR_LANCZOS, leaving room for other filters without changing the ABI.

One behavioural detail reaches beyond the header. The import and export destroy functions should report a bad handle without writing a completion status line to the trace. The shared traced frame, tracedCall, currently writes the status unconditionally. Rather than special-case those functions, I give tracedCall a BadHandleLine argument that defaults to Write. When it is Omit and the status is QUOR_INVALID_HANDLE, the status line is skipped. The title and the flush still happen, so the block stays well-formed. Other statuses still get their line, and all existing callers keep their behaviour through the default.

The implementations of these entry points, and their trace lines, still need to be written and checked against this frame. Each entry point should validate its handle the same way the existing ones do. I also need to decide how Destroy treats a null handle, since only the timer's comment promises that null is accepted. I should not assume that for the new components.

The api-frame test should pin the new option. A traced call with Omit on a dead signature must return QUOR_INVALID_HANDLE. Its trace block must contain only the title line followed by the block terminator, with no status line. The earlier Handle case keeps its status line, which shows the default is unchanged.